Once a proposed piece has been added to the closet, its chat card keeps showing the original proposal. If the piece was saved with changes, or is edited later, the card no longer matches the closet. Added cards should show the piece as it was actually saved, and they should stay current when that piece changes.

Today the ProposalCard constructor copies the incoming draft into m_draft and builds everything from it: the accessible name and, probably, the rest of the visible text. It works out m_isAdded by checking that the added id still resolves through engine.garment. It never looks at the saved garment itself, so any difference between the proposal and the stored piece is never shown. I'll rename the parameter to proposed and keep m_draft set to it, since other code probably still needs the original proposal. If the card is added, I fetch the saved garment and build a local draft with proposaltexts::asSaved, which merges the saved piece over the proposal. That local draft then drives the display. A missing garment falls back to the proposal.

A card only redraws when its lookups key changes. In ChatCardView, the key for an added proposal therefore has to include the compact JSON of the shown draft; otherwise an edit to the saved piece would not redraw the card. A test should add a proposal, save it with a different name, and then check that the card shows the saved name.